Assignment commands currently re-evaluate both the target expression and the source value from their raw code every time they run. Other argument evaluation can reuse per-argument cached results, so assignments inside hot loops are slower than they need to be. Assignment should use the same per-argument caching for its integer target and value evaluation, with unchanged results.

In cmd_assign, the target is resolved by calling eval_int_by_type on target[2] with the code fetched by record_code. That call sets ref_variable and tells us which element is written. For integer variables, both user variables at or above kFirstUserVariable and system variables, the value is likewise computed with eval_int_by_type from vcode. Every execution decodes the argument from scratch. The cached variant takes an argument_cache slot tied to the specific argument record, so I pass argument_cache(e, target) for the target and argument_cache(e, source) for the value. That keeps the two caches from colliding.

The cached path has to keep the side effects callers depend on. It still needs to set ref_variable and element information, and a failed evaluation must still show through eval_failed, so the early returns stay correct. I should check that eval_int_by_type_cached handles the out-of-range index case the same way and does not cache a failure as a valid result. I'm leaving non-integer paths alone. Tests should cover repeated assignments in a loop with a changing index and value, checking that each iteration uses fresh runtime values rather than stale cached ones. They should also cover a failed target across repeated runs, and both compound ops and system-variable writes.